When a user accepts an update, the program downloads it to a temporary folder, starts the new copy from there and closes at once. It never learns whether the new version actually replaced the installed one. The user is not told where it went, whether it started, or why nothing changed: administrator rights refused, pkexec missing, or an unchanged file. Instead, the running program should finish the installation itself or hand it to its own installed program with administrator rights. It should then confirm the result and tell the user plainly what happened before it closes.

Today `DoUpdate` takes the version, the endpoints, the arguments for the new executable and the archive's file name. `Proceed` goes through `DownloadVerifyAndStart`: it downloads the archive and its signature into a work folder, extracts the executable, and starts it through `Environment::start(program, arguments)`. The work folder is kept after success because the new executable runs from there. The running program then quits. `main` recognises the "setup PATH" form through `IsUpdateHandOver` and runs `RunUpdateHandOver`, which replaces PATH, asks for rights through pkexec when needed and starts the result. If that side installs nothing, the program starts normally and ignores its command line.

The trouble is that the outcome is decided in a process the updater has already let go of. The dialog only learns that something was started, so there is nothing truthful to tell the user. A failed rights prompt or an untouched file ends with the old program quietly gone and nothing said. The work folder also stays on disk. I want the program that offered the update to see it through and report it.

So the archive is downloaded into memory and checked against the signed manifest, and the executable is taken from those verified bytes. `Install` then branches on `folderWritable` for the folder of `Environment::program`. If the folder is writable, the program installs directly. If not, it runs its own file through `runWithRights` with the update on standard input, and that side verifies again with its own key and version. I considered keeping the "setup PATH" hand-over and only adding a report channel. But that still keeps the installing program in a temporary folder and splits the decision across processes. Passing the bytes on stdin means nothing has to wait on disk between the two sides. `RightsRun` gives me enough to explain a failure. When `started` is false, the message is that pkexec could not be started (`kNoRightsProgram`). Exit codes `kRightsDismissed` and `kRightsRefused` mean rights were not given (`kRightsNotGiven`). Any other failure takes the last line of `errorOutput`, with the installing side's "ledrook: nothing was installed: " prefix stripped, and wraps it in `kNothingInstalled`.

After installing, I check that the installed file really holds the new program and report `kInstalledUnchanged` if it does not. Only then do I call `start`, which now takes just the program path. A failed start is a distinct result, so `UpdateOutcome` gains `InstalledNotStarted` with the value 4, and its message asks the user to start the program themselves. Quitting can no longer happen inside `Proceed`, because the user must first read the message. `InstalledMessage()` holds that text, and the caller of `CheckForUpdates` shows it and then calls `updater.Quit()`. The members change to match: `m_version`, `m_manifest`, `m_archiveSize` and `m_started` replace the arguments, setup name and work folder.

Other things move with this. `main` drops the `IsUpdateHandOver` branch and routes the new install action to `RunInstallUpdate` under `LEDROOK_SELF_UPDATE`. Builds without updates fall through to the invalid-option path there, which deserves a second look. The comment on the public key now says it signs manifests. The six new text IDs, 31011 to 31016, need English fallbacks in `EnglishUpdateText` and entries in the translations. Every caller of `DoUpdate` has to drop the arguments and the setup name.

Tests can drive everything through `Environment`. With a writable folder, the installed file should change and `start` should be called. With a non-writable folder, I want one case each for `runWithRights` not started, exit 126, exit 127, and a nonzero exit whose multi-line stderr ends in the prefixed reason. Each should produce the right "Nothing was installed" text and an empty `InstalledMessage`. I also need cases for a start that fails (`InstalledNotStarted`), for a file left unchanged, and for `quit` being untouched until `Quit()` is called.